Today the bound on how long a start waits for other copies of its install comes from an environment variable. Any environment can set it, and child processes inherit it, so it should not steer the shipped game. The log also loses history across updates. A start that follows an update whose result has not been shown yet can wipe it, and so can a start that finds the log briefly unheld while another start re-launches as the program at the install's path. When some other process keeps the install, the player is always told an update is being put in place, even when that is not the case.

Right now `app_install_start` takes only argv and the `InstallStart` it fills. Inside it, `test_wait_ms` parses `QM_INSTALL_WAIT_MS` and accepts it only when it is non-negative and below `INSTALL_PLACING_WAIT_MS`. `start_updater` reads the same variable again to shorten `lock_wait_ms`. I want the bound to be a parameter instead. `app_run` gains a `wait_ms` that defaults to `INSTALL_PLACING_WAIT_MS`, so the game passes nothing and the tests' build passes a shorter value. It is stored on `App` as `install_wait_ms`. `app_install_start` clamps it with `std::min`, and `start_updater` takes the minimum with its own lock wait. With that, the environment variable and its helpers can go.

For the log, the start anew is the weak point. While the process becomes the program at its path, no one may hold the log, and a copy starting at that moment sees it free and truncates it. So `init` hands the log's descriptor (kept in `App::log_fd`) to `app_install_start`, and `install_start` keeps it open through the switch. The restart mark grows a fourth field naming that descriptor. The new start takes its own hold, then closes the kept descriptor, but only when `install_start_kept_log` returns one that differs from its own and `file_same` confirms it is the same file. Marks from older releases have three, two or one fields, and they must still parse; that parser needs a look. Separately, `log_file_open` should skip truncation while `updater_result_stands` for the install root. That way the game the updater program launches continues the log. This is why the root has to be reachable through a new `app_install_root`. The diagnostic modes have no log to keep, so they pass -1.

When `still_placing` ends a start, the text now comes from `InstallStart` and is no longer always `UPDATE_STILL_PLACING_TEXT`. It has to reach both the diagnostic printf and the message box, so `App` carries it as `left_to_update_text`. When no hold was taken, the reason in `unheld` goes into `install_unheld` and is passed on to the updater setup.

Tests should pin down several things. A shortened `wait_ms` must really bound both waits. The log must survive a start anew and a pending update result. The kept descriptor must be closed exactly once. The holder-specific text must appear in both the printf and the message box.